If a TvAnimated control is freed from its own OnChangeFrame handler while its timer is stepping the frame, the code that runs after the handler still touches the freed control. That can crash an application. An animated control, and the similar LED lamp, must survive being destroyed from their own change events.

SetFrame stores the new frame, calls OnChangeFrame and then calls Invalidate. TimeHit calls SetFrame and then reads FFrame, FFrameCount and FLoop so that SetPlay(false) can stop a non-looping play at the end. The destructor already expects to be reached from OnChangeFrame inside the tick, and it stops the timer. But once the handler frees the control, both Invalidate and those reads after SetFrame use freed memory. A raw `this` check is no help. A counter like FPulseCount would not work either, because it lives inside the freed object. So the header gives the control a `std::shared_ptr<bool>` flag that the destructor sets to false. SetFrame and TimeHit each take a copy of the flag before the handler runs, then check it before touching any members. The header also needs `<memory>`.

TvLed's DoThePulse gets the same treatment. The tray icon probably needs it as well around OnDefaultMenu and the menu events, but that still needs a look. Both directions must be covered, since reverse play checks frame 0 rather than the last frame. A test should free the control from OnChangeFrame during a tick, including on the final frame of a non-looping play, and expect no crash.